The end-to-end tests have names that are whole sentences. They are hard to read in test output, awkward to pass to a filter, and they repeat what the comment above each test already says. Several checks join conditions with && inside one ASSERT_TRUE or EXPECT_TRUE, so a failure does not say which part was wrong or what values were seen. Sending keys and pointer moves through xdotool is also done differently from one test file to the next. I want short test names, failures that show the actual and expected values, and one shared way to send xdotool input.

Today the play tests call `run.Xdo(...)` to press keys, move the pointer and replay the burst file, and `Hold` uses it for keydown and keyup. The input-devices test has its own local `Xdo`, a `std::system` call to xdotool wrapped in `timeout 20`, and the sound test calls `run.Xdo` as well. xdotool works on the X server, not on a particular program run, so tying it to `ProgramRun` adds nothing: the game and the SDL-only input test need the same thing. I'll call one free `Xdo` from every test and remove the local copy. `Hold` still focuses through `run.Focus(window)` because focusing depends on the run's window, and only the xdotool part becomes free. I still need to check that the shared `Xdo` is declared in a header that this file includes, and whether anything else still calls the member form.

The test names are the other main part. Names like `TabEnterAndEscapeCancelArrowsChangeWhatOkStoresAltF4ClosesItUnread` say the same thing as the comment block above them. Every one of these tests already has that comment, so the names can shrink to `Dialog.KeysAndCloses`, `Play.FullScreenBurstsAndTaps`, `Play.WindowedMouseArrowsAndClicks` and `Play.MissingTextureIsFatal` and lose nothing. The other test files get the same treatment, and for the sound test, which had no comment, I'll add one. Before renaming, I need to look for any CI scripts or filters that match the old names.

The assertions are where this matters most for debugging. The dialog position check, `x - left == 160 && y - top == 140`, prints the raw `x` and `y` on failure, not the values that were actually compared. That makes a window-manager frame offset hard to read off a failing run. Comparing `std::tuple(x - left, y - top)` against `std::tuple(160, 140)` with `EXPECT_EQ` prints both sides as they were compared. For the idle check in the windowed test, `ASSERT_TRUE(idle >= 0 && idle < 0.05) << idle` becomes `ASSERT_GE` and `ASSERT_LT`. Each bound then reports on its own, and the message naming `idle` is no longer needed.

I could have kept `ASSERT_TRUE` and added longer `<<` messages. But that means writing out by hand every value gtest already knows, and the messages drift out of date when the condition changes. I use the comparison macros wherever the parts compare cleanly. I use tuples where several values belong to one fact and should fail together. Where one part makes the next meaningless, such as a request that must succeed before an exit code is read, I split it into an `ASSERT` followed by an `EXPECT`.

I have to keep the bounds exactly as they are. `idle` must be at least 0 and strictly less than 0.05, which is what `ASSERT_GE(idle, 0)` and `ASSERT_LT(idle, 0.05)` check. The dialog offset stays exactly 160 and 140. With tuple comparisons the literal types have to line up, so `160` and `140` compared as `int` against `int` differences is fine here. Other files may need explicit casts, such as `uint32_t(WM_SIZE)`.

There is no new behaviour to test. The suite itself is what changes, and its logic should pass or fail exactly as before. What I'll check is that the renamed tests still build and run under their new names, that every former `run.Xdo` call now goes through the free `Xdo` with the same argument strings, and that a deliberately broken bound now prints the compared values in the failure message.